The demo installation built by the demo tools has no public holidays or holiday configuration. Anyone evaluating holiday-dependent features (leave, timesheets, engine weeks) sees empty or unrealistic results. Each demo site should come with sensible holidays, and the demo configuration should enable them.

Today `addSite` builds each demo site in order: it adds timesheets, then `addSiteRecords`, then `addEngineWeeks` from the absences, then `addDoctorClaims`. Nothing in that sequence seeds holidays. `buildDemo` creates the databases, writes the ini files, then adds mail and attachments, and none of those steps touch holiday settings. I plan to keep the holiday code in its own demo module, beside DemoLeave and DemoMail, instead of adding more to Installation. I'll call it per site right after `addSiteRecords`, so the site rows already exist and engine weeks are computed with holidays present.

The settings step runs after `writeIniFiles`. Running it earlier would probably let the plan-driven ini output overwrite the holiday configuration. Tests should check two things: every site gets holiday rows, and the configuration under `options.home` carries the holiday settings after a full build. One open question is whether the engine-week output depends on holidays. That still needs a look.